When a credit transfer succeeds at the service but the transfer view has been destroyed before the reply arrives, the account's balances are never updated. The app then shows funds and credit balances the service no longer holds. A transfer the service has completed should always be reflected in the account, whatever happened to the view.

Right now `CreditTransferView::transfer` awaits `CreditTransferExchange::run` and then returns at once if `self` is gone. The call to `account().setBalancesAfterTransfer` comes only after that check, after the shared notice handling and after the failure branch. A view torn down mid-request, or one whose outcome is settled by `ServiceNotices::settleShared`, therefore drops a real money movement. The fix is to capture the `AccountState` reference before the await, because `account()` goes through the view and cannot be used once it is gone. Then, directly after the await, I compute whether the money moved: the outcome is not stale and its kind is `Transferred`. If so, I apply the balances with the generation captured earlier (`askedUnder`), before any view checks. The failure box then keys on that same flag, which means a stale reply also lands in the warning branch.

The withdraw, mood and sign-in claim flows get the same treatment, while the open-service flow forces the relogin early only when its view is gone. I'm assuming the `AccountState` reference outlives the view and that `setBalancesAfterTransfer` ignores outdated generations; that still needs a check. A test should destroy the view during the exchange and assert that the balances update. It should also assert that a stale reply leaves them untouched.